Plain integers, such as path coordinates and every value the program writes itself, go through the general number reading, which is slow. Coordinate reading keeps its own 9-digit shortcut to avoid that. Plain integers should be read quickly for every caller, with exactly the same value and extent as today.

Today TextToNumberEx always takes the general route: it skips leading spaces, builds an ASCII copy and parses from that. Plain digits pay the same cost. ReadCoordinate works around this with its own loop for integers of up to 9 digits and falls back to TextToNumber otherwise. That speeds up only one caller and duplicates the reading. I want one shortcut at the top of TextToNumberEx and the local loop in ReadCoordinate gone. A decimal integer of up to 15 digits fits in a long long and is exact in a double, so accumulating the digits and converting once gives the same bits as the general reading.

The shortcut applies only when the whole text is an optional leading '-' followed by 1 to 15 ASCII digits. I cap the loop at 16 digits so it cannot overflow. Anything else falls through to the general reading unchanged: leading space, '+', a lone "-", 16 or more digits, "12|", "12.5" and "1e3". Negating after the conversion keeps "-0" as negative zero. found and consumed must match the general path. A test should pin all of this down: signbit, value and consumed for 0, -0, 15 nines, 16 nines, a long negative integer, texts that only begin like an integer, "-" and "007".